The first signal of a rhythm run can come late, because the sound output only connects when the first tone is played. The output should be ready once the rhythm window opens, including when it is reopened, so the first signal sounds on time.

At present the window does nothing with the sound output until showStep hits a step that has tones. Then it calls m_tones.play and starts m_timer for tone::lengthOf(step.tones). Any cost of opening the output therefore falls on that first signal. The phase's time runs off the timer, not off the sound, so the timer can move on while the signal still waits for the connection. I want the tone player asked to open its output before Start is pressed. The tones interface seems to have a prepare() for this, and the test double counts calls to it. I call it from an override of showEvent and then pass the event to QWidget::showEvent. I pick showEvent over the constructor because the window can be closed and shown again, and each opening should prepare again. The override needs the QShowEvent include and a protected declaration beside closeEvent.

I also reword the comment in showStep. The time starts once the signal's length has passed on the timer, whether the signal sounded or was left out, so the timing does not depend on the output. A test should check that building the window calls prepare zero times, that each show after a close calls it once more, and that opening alone plays no tones.